When clipreel runs a command, the library's debug lines and the codecs' log lines land on standard error mixed in with the tool's own messages. Without verbose they should stay quiet, so the command's own messages are all the user sees. With verbose they should still show.

Right now the command support code has Complain, which prints "clipreel: <message>" to stderr, and JsonText. Nothing there decides where the library's debug output goes, and nothing decides whether codec logs appear. So whatever the library and the codecs emit probably reaches stderr by default. I want one call that a command makes once, given its verbose setting. The library side goes through ClipreelSetDebugOutputSink from DebugOutput.h. For verbose I install a sink that writes each line to stderr with fputs and adds no prefix or newline, because the line arrives already formed. Otherwise I install a sink that drops the line. The codec side goes through ShowCodecLogs from the console header, with the same flag passed straight through.

I prefer an explicit no-op sink to passing a null sink, because I'm not sure how the library treats null. Both sinks ignore their user-data pointer, so I pass nullptr. Each command's entry point still needs to call this early, before any library work, and the header should state the rule. A test should pin down two things. With verbose off, a debug line sent through the library sink reaches nothing. With verbose on, it reaches stderr unchanged.